Memory use stays high after serving pages that request many cover thumbnails. Each connection thread that scales a cover keeps roughly one decoded image's worth of heap after it finishes. Process memory should drop back once a thumbnail is made, so a cover-heavy page does not inflate the server's resident size.

In make_thumbnail I bump g_making under g_turn_lock, call thumbnail_ops().scale with kThumbnailPixelCap, then decrement under the lock again. The scaling decodes a cover into a buffer that can run to megabytes. When it is freed, the allocator keeps that memory in the arena of whichever connection thread did the work. Many threads each making a cover means many arenas each holding an image's worth of memory the OS never gets back.

The fix is to ask the platform layer to return free heap to the OS right after scale returns, via release_free_memory on platform() from service/platform.h. I do it outside the lock so the release does not serialize other threads. I call it whether or not scaling succeeded, since a failed decode may still have allocated. I still need to check that the platform interface offers this call and that every implementation, including any test fake, provides it. A test should confirm it is called once per make_thumbnail.